Two malformed static food/exercise database files still get past the loader. One, whose food record is cut off inside its ranking group, crashes it. The other has a child category that shares the root's id, so a walk of the category tree by id goes round in a circle. Both should fail to load with the usual "database is corrupt (bad chunk)" message, never crash or hang.

The first file crashes in `skipText`. It returns null when the text does not end before `end`, and a caller probably feeds that result straight into another `skipText` call when a food record's texts are stepped over one after another. With a null `p`, the `p >= end` test does not stop it, so `memchr` is handed a null pointer and a bogus length. I could guard every call site, but making `skipText` itself answer null for a null `p` covers every chain at once. Callers then only need to check the final result, and the comment should say so.

The second file passes the structural checks in `_loadRecords`: children come before their category and are claimed only once, so the array itself has no cycle. But `_categoryMap` is keyed by id, so a child with id 0 and the root also with id 0 mean a lookup by id can land on an ancestor and loop. I'll reject any category whose id is already in `_categoryMap`, next to the child-bounds check, and fail with `BAD_CHUNK`. The root is the last record, so it is the one that gets caught. The comment on the record invariants should name this rule too. For tests, I'm adding a data-driven case that installs each of these files as fixed bytes and compares `loadError(FOOD_CHUNK)` with the exact corrupt-chunk message. That confirms the loader rejects the file cleanly and does not just avoid crashing.